The headless test fixture's single-pass helper sets the clock to a music time, but the main loop may not render that exact moment: its 60 Hz stepping can land on a nearby time instead. Tests should get the frame for precisely the requested `ms`.

Right now `passAt` lazily builds the main loop, sets `clock.ms` to the requested time and runs one `loop->pass()`. Going by how the loop treats time, a normal pass probably advances along the 60 Hz grid rather than trusting the clock value outright. So a moment that keeps to that grid can yield a frame for a slightly different time than the test asked for. Effects starting or ending near that moment then get checked against the wrong state. Only an explicit jump seems to make the loop render the clock time as given.

Instead of teaching the loop a test-only mode, I make the fixture behave like a seek: set `jumpTo` to `ms` before the pass. That global probably lives in the controls header, so the fixture includes runtime/controls.h. This reuses the path real seeking takes. I still need to check that the loop consumes and clears `jumpTo` each pass, so one call cannot leak into the next, and that jumping to the current time does nothing odd. A test should call `passAt` at a time off the 60 Hz grid and confirm the frame shows the state for exactly that time.